The same hex-digit decoding is written twice: once for %XX escapes when OATH address text is percent-decoded, and once for \xHH escapes in CLI node paths. I want one shared routine so both decoders behave the same and cannot drift apart.

Right now this file has its own `HexValue`, and the CLI node-path parser has a near-identical copy. `AppendPercentDecoded` checks for '%', checks that `i + 2 < text.size()`, and then calls `HexValue` four times: twice to validate the two digits and twice to combine them. Moving `HexValue` alone into a shared header would still leave each caller repeating the bounds check and the `* 16 +` arithmetic. So I am adding a store-level helper, `HexByteAt`, that reads two hex digits at an offset and returns the byte. It returns -1 if either digit is out of range or not hex. Both call sites then become a single conditional.

The behaviour has to stay exactly as it is. A '%' at the end of the text, or followed by only one character, is copied literally. So are non-hex pairs such as "%zz". Both upper- and lowercase digits decode, and '+' is left alone. Tests should pin "%2f", "%2F", a trailing "%4", and "%zz". They should do the same for the \x path escapes.